The scenario tests cannot press the drill's on-screen keypad. They also cannot check what the program says aloud. A scenario should be able to tap a keypad key by its name and to check the last words spoken and their language. That way keypad entry and narration are covered like clicks and typing.

MemoryDriver is the in-memory driver that scenarios act through. Today it can report the active window and whether a window is shown, but nothing about the keypad or the voice. The in-memory front end now records utterances in a MemoryVoice and can press a keypad key by its index. The runner wants a "tap" verb and a "spoken" expectation. So the driver needs two matching calls: tapKeypad and spoken.

Scenarios name keys and not positions, so tapKeypad looks the name up in Keypad::keys(). It passes the index to m_frontEnd.pressKeypadKey and returns false on a miss, which lets the runner report "no such keypad key". spoken copies the front end's heard utterances into ScenarioDriver::Utterance values (text and language). This way the runner does not depend on MemoryVoice. Tests should cover tapping an unknown key, a tap that reaches a focused entry field, and a "spoken" check against the last utterance.